A TCP channel's receive can be held open for as long as the peer wants. After the first byte arrives, only the gap between bytes is timed, so a gateway that sends one byte at a time, each well inside the interval time-out, keeps the read going long past the configured total time-out. A serial line does not behave this way: its total read time-out limits the whole read. The TCP channel should match it. A receive should end at the total time-out and return whatever bytes it has by then. Tests should cover this and show it holds.

Today TSyncSocket::Receive waits up to Timeout for the first bytes. After every chunk it sets wait to IntervalTimeout and goes round again. It stops when a wait fails, when the peer closes, or when IntervalTimeout is zero. Nothing measures the time since the receive began. A peer that keeps each gap under IntervalTimeout can therefore stretch one receive without limit. The serial helper's total read time-out has no such gap, and device code probably assumes the two channels behave the same.

My fix is to work out a deadline when Receive starts: the current tick plus Timeout, with a negative Timeout clamped to zero. Once any bytes have arrived, each pass checks that deadline. If it has passed, the loop stops. If not, the wait becomes the smaller of IntervalTimeout and the time left. The first wait stays at Timeout, so the no-data case keeps its present timing. The interval rule still applies between chunks; it just can no longer carry the read past the deadline. One other idea would be to shorten Timeout as bytes arrive, but that would change the meaning of a field callers set. A local deadline keeps the change inside Receive. I also widen the early exit from IntervalTimeout equal to zero to IntervalTimeout at or below zero. Otherwise a negative interval would go into the min and the cast.

In the tests I add a Trickle mode to GatewayPeer. It sends the reply one byte at a time, 40 ms apart, and checks stop_ so teardown is not held up. The new test, TricklingGateway_ReceiveEndsAtTheTotalTimeout, asserts three things: the receive returns something, it returns fewer than the full 25 bytes, and the elapsed time is at least 250 and under 600. The lower bound stands for the total plus the fixture's TcpTimeout. I need to check that the fixture's default time-outs really add up to roughly that, or the bounds will be wrong.

The existing Pieces test depends on the old unbounded behaviour. It gets nine pieces 40 ms apart, and under the fixture's defaults the new deadline could cut that off. So that test now sets the time-outs to 500 and 100 through SetTimeouts, as the device helper would, so the whole reply fits inside the total. That keeps it testing what it is meant to test: a reply in pieces is gathered whole.

I am also tidying the socket setup. The same bind, listen and getsockname sequence appears in GatewayPeer's constructor and in OpenFailures_CarrySocketErrorTexts. I move it into a helper that returns the listener and writes the port out. The constructor then sets listener_ in its member-initializer list. That makes declaration order matter: port_ has a default initializer of zero, and members are initialized in declaration order. If port_ stayed after listener_, that zero would overwrite the port the helper had just written. So I declare port_ before listener_. In the full-queue test, the address for the non-blocking fillers now has its port set from the helper's result, and TcpPort comes from the same value.

ErrorOf is copied into several test files. I drop the local copies here and in the others. It probably now comes from a shared test header, and I still need to confirm every file that uses it includes that header.